The device state file does not keep the burst messages yet. A transmitter that is set up to publish command 9 or other replies on its own loses that setup when the state is saved and loaded again. I want the burst settings to survive a round trip through the file. Files saved before the device could burst must still load, with every message off. A file whose burst settings make no sense, such as an unknown command, periods out of bounds, a bad control value or an unused first variable, must be refused with a clear reason.

Today LoadDeviceState parses the text and checks the version. It then runs ShapeProblem against a default DeviceState, converts the JSON with from_json, and checks only that each channel's unit fits its sensor type. Once DeviceState gets its array of burst messages and the NLOHMANN macro lists `bursts`, two things break. Older files have no "bursts" key, so the shape check would probably reject them. Saved values would also be taken without any sense check. The loader therefore has to fill in the missing key with the default bursts, all with control 0, before the shape check runs. After the other checks it should ask a shared rule, `BurstMessageProblem`, about each message, so the loader and the device apply the same limits.

Tests for this belong in the existing table of refused cases. One case sets command 4, which is not one of 1, 2, 3, 9 or 48. Another puts command 48 together with trigger mode 1 (the window trigger), so the trigger does not fit. One sets an updatePeriod of 7999, just below what should be the lowest allowed period. One sets control to 2. The last puts 250 in the first variable slot, meaning the first variable is not used. Each case's message text has to match what the rule returns. I should check those strings in the rules file, not assume them.

A separate test should first fill a non-default burst: command 3, a rising trigger, class 64, units 33 and a level of 98.5. It should check that saving, loading and saving again gives the same text. It should also check that a file with "bursts" erased loads with every message's control at 0.